Songs whose stereo channels are inverted copies of each other get a useless fingerprint. Some surround effects and old "wide stereo" masters ship like this. The fingerprint is taken from the mean of the two channels, and for such songs that mean is close to silence. They then fail to match their own records, or match the wrong ones. The fingerprint should follow the music whatever the phase between the channels. Songs with ordinary or identical channels must keep exactly the fingerprint they get today, so that records already stored still match.

Today the resampler in this file folds each stereo frame to one value, half of left plus right, and feeds that to the kernel loop. The loop writes 11025 Hz int16 samples into a single output vector. On SSE2, the fold runs four frames at a time using _mm_madd_epi16 with a vector of ones, and a scalar tail finishes the rest. Mono input is copied over as it is. The fingerprinter downstream only ever sees this mid signal. When the right channel is the left inverted, mid is roughly zero, Chromaprint gets near-silence, and the fingerprint says nothing about the song.

The cheapest signal that still carries the song in that case is the half difference, (left − right)/2. For inverted copies it is the music at full level, and for equal channels it is exactly zero. So I will have the resampler produce both mid and side through the same polyphase kernel, sample for sample. The caller can then decide which one to fingerprint. Picking in the caller works better than mixing the two inside the resampler. Equal channels then keep the mid path bit for bit: every mid calculation stays as it is, and side is simply never used. Any other blend, such as power or absolute sums, would change existing fingerprints and break matching against stored records.

In the resampler, I will add a float buffer called difference next to mono. It starts with the same `taps` zeros of leading silence, grows by count per call, and is trimmed by the same `drop` in the same erase step. That keeps it indexed exactly like mono, so the loop can compute the offset `at` once and read both buffers from it. For the SIMD fold, _mm_madd_epi16 with 32-bit lanes of 0xFFFF0001 multiplies the low int16 (left) by 1 and the high int16 (right) by −1, then adds them, which gives left − right. I then halve it as the mid path does. The scalar tail does the same subtraction. The kernel dot product for side reuses the same phase row `h`, with two lane accumulators, and I will pull the clamp and round-to-nearest code into a small lambda so mid and side are converted the same way. Mono input never touches side. I will also reserve capacity in side only when the input is stereo.

On the caller's side, the add signature takes mid and side vectors. The fingerprinter keeps feeding mid as before, and it adds up the energy of the new samples in each vector. Side has to be kept in full, because the choice can only be made in finish(). If side's energy is strictly greater than mid's, finish() restarts Chromaprint and feeds it side instead. With equal channels, sideEnergy is zero, so nothing changes. One cost is memory: side stays in memory for the whole song. At 11025 Hz int16 that is modest. The energy sums are int64, and I expect them to stay within range.

Edge cases: a count that is not a multiple of four goes through the scalar tail for both buffers. The comparison is strict, so when the two energies are equal the existing mid fingerprint stays. If one channel is silent, mid and side carry the same energy, and mid is still used.

Tests should pin down three things. The first is that a mono file duplicated to stereo gives exactly the same fingerprint as the mono file. The second is that a song with its right channel inverted stays within a small bit error of the original's fingerprint. The third is that the test corpus gains an opposite-phase encoding. The spectrum tests elsewhere cover phase handling on the analysis side.